In quote mode with the customer-password option on, the customer typed in the customer field is never asked for his password: items are written and sealed whether he confirmed or not. Wanted: the customer confirms once per document, on the first item. If he refuses, that item is not kept and a message says so. If he is confirmed, the later items go through without asking. Changing the customer field asks again. When an attendant is required and none is identified yet, the attendant comes first. The quote header must also keep the contact, phone and document, with long contacts fitting the column. Reopened quotes should bring that data back.

Today `PersistenciaComanda::InsereComanda` writes the item, runs the attendant checks, and then calls `AutenticaCmdItem` and marks the item as written. Nothing in that path looks at `SenhaCliente` or at the customer in `dados.edCliente`, so a quote goes through with an unconfirmed customer. `camposDoCabecalho` stores `edContato` as typed, with no length limit. `carregaCabecalho` reads neither `CNPJ_CPF`, `CONTATO`, `TELEFONE`, `DATA_ENTREGA` nor `COD_CONDICAO_PRECO`, so a reopened quote loses them and `linhaDaLista` cannot pass them on.

I want the customer check to follow the same pattern as the attendant check. The item is already inserted when the question is asked, so on a refusal I remove it with `qrRemoveItem`, show "A identificação do cliente é obrigatória, o item não será gravado!", send focus back to `edProduto` and leave it unsealed. The header stays, because the document already exists and the customer can try again on the next item. I could instead ask before inserting anything. But the attendant path already removes after writing, and doing it the same way keeps the item numbering and the header handling in one place. Once confirmed, the code goes into `ClienteAutorizado`, and a nonzero value skips the question for the rest of the document. A new `clienteTocado` resets it. With `ForcarSenha` it also resets `VendedorIdentificado`, as `LimpaDocumento` already does. I still need to check whether `LimpaDocumento` itself should clear `ClienteAutorizado` on a new document.

Ordering matters. With `AtendenteAutomatico` and no identified seller, the attendant dialog must come first. If the attendant refuses, the customer should not be asked at all. So the customer check runs only when the attendant requirement is off or `VendedorIdentificado > 0`. In that refusal case the header created for the removed item goes away too, through the attendant path, so the next item draws a new number. An empty `edCliente`, a missing header or a non-positive item number all skip the check.

For the header, I cut the contact to 100 characters. I keep the document and phone cleaned of their masks. Pre-sale ('P') writes no customer fields and leaves `COD_CLI` null. The loaded header gets the new fields, and when `DATA_ENTREGA` is null the loaded delivery date falls back to the document date. The form needs the DAV group wired into `LimpaTela`, the focus targets and the list selection, so the new focus values have somewhere to land.

There is also `clienteDoPreco`, which tells which customer the first item is priced for. It should be the code in `edCliente` for quotes, 0 when the field is empty, and 0 for pre-sale. Its body still needs a look to make sure it follows that rule.

The tests should cover these cases:
- A refusal leaves one pending request with `clienteEsperado` 4 and `pedeSenha` set, exactly one warning, zero rows in `CMD_ITEM`, and the `CMD_NOTA` header still present.
- A confirmation on the next item lets two items through with one extra request, and no unsealed item is left.
- After `clienteTocado`, the next item asks once more.
- With the attendant required and refused, there is a single request with `clienteEsperado` 0, and `numeroNovo()` is true afterwards.
- Data rows for the header cover an 11-digit mobile number, a 150-character contact cut to 100, an apostrophe in the name, and pre-sale storing no customer.
- `clienteDoPreco` returns 4, then 0 with the field empty, and 0 for 'P'.